Several source files, this saver header among them, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and one-line function bodies are inconsistent. Bring them into line so formatting checks pass and reviews stop flagging whitespace noise, with no change in behaviour.

In the saver header, `public:` and `private:` start at column zero. The explicit constructor declaration, with its two defaulted parameters, runs on one line well past the width the rest of the code keeps to. The same drift shows up elsewhere. The feed screen has a long `find_if` lambda, a long log statement and single-line bodies for `disappeared`, `loadingViewAppeared` and `pullToRefresh`. The saver test has a `tests.h` include sitting apart from the sorted block and several overlong lines. The cause is the code not matching the formatter's rules, not any logic problem. So the right fix is to run the formatter over the affected files rather than re-wrap them by hand, which would drift again.

Nothing semantic may move. The default arguments `AccessRefusal::silent` and `PhotoLibrary()` stay, as do the enum values and member declarations. In the test, moving `tests.h` into the sorted include group needs a quick look for ordering dependencies. The build and existing tests should behave exactly as before. A formatting check over the tree should then report nothing.